The partial count that PeriodicWave::partialsForRange computes for each band-limited table comes from the host C library's exp2. That lets the tables, and so the rendered audio, differ slightly across platforms and toolchains. The count should be bit-identical everywhere, matching the other audio code that now uses one fixed math implementation.

Right now partialsForRange turns the range into cents (range times centsPerRange), takes std::exp2 of -cents/1200 in double, rounds the result to float, and scales it by tableSize/2 before truncating to unsigned. Whatever std::exp2 happens to be on a given platform is the cause. Even a one-ulp difference can move the product across an integer boundary, which changes how many harmonics a table gets. The same switch is going in across the audio and synth code, where exp, exp2, pow, sin and cos are moving to the glibc-matched tv8:: functions. This file should follow that pattern and not keep std::exp2 or gain its own helper.

The fix is to include the GlibcMath header and call tv8::glibc_exp2 with the same double argument, keeping the casts and the truncation exactly as they are. A test should pin down partialsForRange for several ranges, including range 0 (scale of exactly 1, so tableSize/2), against known integer values.